The server's configuration keeps the listen address, port, link password, worker count and body limit as loose fields, and main copies them one by one into the HTTP server's options. New HTTP settings, such as timeouts, connection limits and TLS files, would each need another copy. The configuration should carry the HTTP front's options whole.

Right now main builds the HttpServer by brace-initialising its options from five separate ServerConfig fields: listenAddress, port, password, threads and maxBodyBytes. It then prints config.listenAddress in the startup line. HttpOptions is gaining header and idle timeouts, a connection cap and TLS files. Mirroring every one of those in ServerConfig and again at this call site would duplicate the defaults and invite drift. So ServerConfig will hold an HttpOptions named http, and main will pass config.http straight through. I could keep the flat fields and add more, but the struct already exists with the same defaults, so reusing it is simpler.

The startup message has to read config.http.address. It still prints the port that bind() returns, which matters when the configured port is 0. The INI reader and command-line parser must write into c.http too, including the default password and the empty-password check. A test should confirm that --listen and the INI keys land in http.address and http.port, and that threads keeps its default of 8 when unset.